The store's input offsets and head offsets are moving from 64-bit to 32-bit to save memory. Ragged's `assign` still accepts only 64-bit offsets, so a store's node table can no longer be copied into a Ragged. It should also accept narrower unsigned offset widths.

Today `Ragged::assign` takes offsets only as a span of `std::uint64_t`. It copies them into `begin_` with an iterator-range assign, and it copies the pool into `pool_`. The store is switching `input_begin` to `std::vector<std::uint32_t>`, and `input_offsets()` will then return a span of `const std::uint32_t`. Any caller that feeds those offsets into `assign` for a whole-table copy would fail to compile. One alternative is to convert the offsets to a temporary 64-bit vector at each call site. That costs an allocation and a copy, and it repeats the same conversion everywhere.

I would rather make `assign` a template on the offset type. `begin_.assign(first, last)` already widens each element on its own. Because the offsets are unsigned and never decrease, widening them keeps every value. Type deduction also works: a span of const `Offset` is deduced from a real span argument. A caller that passes a vector would now need to name the span type, unlike today.

The doc comment needs a line saying that narrower offsets are accepted. A test should build a Ragged from 32-bit offsets and check that each run `operator[]` returns matches the one built from the same offsets at 64 bits.